The beach-ball tests still call fpsbchbll with bare integers as its last argument: 5 to reset its settings and 0 to run the dialogue with the mechanisms. Most other setup routines in these tests already name their mode through setupmode. Next to those calls, the raw numbers are hard to read and easy to get wrong. The beach-ball tests should spell out the mode they mean the same way, with the reset in SetUp and ResetModePrintsOnlyItsBlock and the edit runs in the fixture and the two stand-alone tests. What each test checks should not change.

Every fpsbchbll call in these tests ends with a plain integer mode. The reset calls, in SetUp and in ResetModePrintsOnlyItsBlock, pass 5. The calls that draw mechanisms pass 0: the fixture's run helper, CountBeyondTheCapacityDrawsOnlyTheArrays and CommandFileHidesTheMenuBody. Elsewhere the same suites already write sspro(p, setupmode::kReset) and sdspgc(n, setupmode::kStore). The beach-ball calls are the holdouts, and a reader has to remember that 5 means reset.

The fix is to pass setupmode::kReset where the tests pass 5 and setupmode::kEdit where they pass 0. The reset call in the Ghostscript PostScript test and its later drawing call get the same treatment. Other test files move off bare mode numbers in step. srepstereo0 and scolortable take kReset in place of 5, mappoint takes kEdit in place of 0, and plinit takes kFetchEdit in place of 2. I could keep the numbers and add a comment, but the named constants already exist and the rest of the suite uses them.

The risk is a silent change in behaviour. kReset and kEdit have to mean exactly what 5 and 0 meant to fpsbchbll. That probably holds, since the other converted calls use the same pairing. Still, I need to look at the enum and at fpsbchbll's parameter type. If fpsbchbll still takes an int32_t and setupmode is a scoped enum, these calls will not compile until its signature changes as well. That signature change belongs to the same piece of work.

No new test is needed. The existing expectations should pass unchanged, and that is the check. ResetModePrintsOnlyItsBlock still expects four lines with " @ subroutine fpsbchbll  " as the second. The capacity test still expects two net centres and " Data 1 -> 2 ". The command-file test still expects "your choice" and no menu body. If one of them fails after the rename, a mode constant maps to the wrong value.